A script can hand the result table a column label or a value of any length, a megabyte or more. Nothing keeps such a text within what a spreadsheet cell can hold. The table should keep at most a cell's worth of any such text. A longer text should be cut and end in a note saying how many characters were left out, and the cut should be logged. The cell or header should show only a short, noted part so the window stays responsive. Saving to a workbook and opening it again, here or in another program, should give back the same table.

Script texts reach the result model through the columns property and set_values, and I need to check whether either path limits length today. Probably neither does. A megabyte string then sits in the model, is painted whole in a cell or header, and goes to the workbook writer. A spreadsheet cell cannot hold it, so the saved file is at best not what the table showed. Opening it back, or reading it with another program, cannot be relied on to give the same values.

I want to bound the text when it enters the model, not when it is saved. If I cut only on export, the table would hold one thing and the workbook another, and Open would not reproduce what was there. If I refuse the value, the user loses all of it and gets no explanation. Cutting on entry means the model, the display, the saved file and the reopened file all agree. I plan a public result::model::max_text_length so the test and other code can use the same bound. The kept text is the first characters plus the note " … [текст сокращён, не показано символов: N]". The whole result, note included, must fit within max_text_length. The note's length depends on how many digits N has, so the cut point moves a little. I only promise that it lies within 60 characters of the bound.

Each cut is logged so the user can find out what happened. A label cut reads "Столбец результатов 0: передана подпись из %1 символов, сохранены первые %2". A value cut reads "Строка результатов 1, значение 0: передан текст из %1 символов, сохранены первые %2". The first number is the original length and the second is how many characters were kept. Rows are counted from one and values and columns from zero, matching how the script addresses them.

The display is a separate, smaller bound, fzm::gui::max_cell_length. The table cell and the horizontal header show at most that many characters, plus the same note. There, N counts the characters hidden from the kept text, not from the original. The model has to stay whole up to its own bound, because saving works from the model and not from what is painted.

The test runs five cases: a value exactly at the bound, one character past it, and a megabyte, then a label at the bound and a megabyte label. At the bound the text must come back whole and nothing is cut. Past it, I check the cut position, the exact note, the total size and the log line. I check the shown cell or header against the display bound and make sure the window is still responsive. Then I save through save_table, clear the model and reopen through open_table, with both files answered by the prompt recorder. No message may appear, and records and column labels must equal what they were before. Finally python3 with openpyxl reads cell A1 for a label or A2 for a value. It must report the same length, the first three characters and the last one. The test skips when python3 or openpyxl is missing, and allows a long wait for the megabyte cases.

The model setters, the logging, the header data and the workbook writer and reader all need a look. The writer especially must not apply a second, different limit of its own.